When the system ends the installer during an install (a SIGTERM, or the session ending), today the installer treats it like the user pressing close. It asks "are you sure you want to exit?" and waits for an answer that never comes, so the install is neither stopped cleanly nor waited for. The system's end should act as a confirmed exit, whatever box is open. The running install should be stopped and its threads awaited, and the window should close at once if the completion view shows.

Right now the kit's loop answers SDL_QUIT by calling on_close_request on every window. CDlgInstall's on_close_request goes to OnBtnCloseClick. If the completion view is visible with a non-empty rect, that closes with kCloseFinished. Otherwise it opens a message_box question and only proceeds on kIdOk: it stops the progress timer and either finishes the threads at once or begins closing. A system end shouldn't ask anything. So the kit is gaining a separate on_end_request, which by default falls back to on_close_request. Boxes override it to close with their cancel answer. I override it in CDlgInstall and skip the question.

I split the post-confirmation part of OnBtnCloseClick into ExitConfirmed so both paths share it. I also pull the completion-view check into complete_view_shown. If on_end_request arrives while the question box is still open, the kit closes that box with its cancel answer, and message_box returns non-OK. Meanwhile ExitConfirmed has already put us into closing. So OnBtnCloseClick must also return when closing_ is set, and on_end_request returns early when closing_ is set. Tests should check three things. A SIGTERM with the question open doesn't run ExitConfirmed twice. A SIGTERM mid-install waits for the threads. A SIGTERM on the completion view closes with kCloseFinished.